The GUI tests that run the command-line tool and read back what it prints depend on POSIX facilities: popen, pclose, and wait-status macros from sys/wait.h. The same capture code is copied into several test files. The test suite should build and pass on Windows as well as on POSIX, and these checks should all share one portable way to run the tool.

In TaskIsBuiltDeclaredAndFetched the test builds a shell command from VANTORCTL_PATH, the simulator's devicePath and "task get". It then runs that command through ::popen, reads it in 256-byte fgets chunks, and checks that ::pclose returns 0. If popen fails, the test silently skips the status check and fails only on the empty output. The record-dialog and flight-log tests copy the same block, and one of them decodes the status with WIFEXITED and WEXITSTATUS, which Windows lacks. I will route all of them through a shared runCommand that returns the exit status and the collected output together. That gives one place to handle the platform differences in running the tool, in quoting the executable path (shellPath) and in redirecting to keep only stderr (kErrorsOnly).

The status should be the plain exit code on every platform. Then this test can check status 0, and the refusal test can check 1 without the wait macros. The expected output, two identical task lines, stays the same. The other test files also need the new header, and sys/wait.h comes out where it was only needed for this.